The run's output files (the source grid as ASC or BIL/HDR, the PNG pictures, and the JSON report) are written without regard to the run's setting that asks for outputs to be forced to disk. A user who asks for synced outputs expects every file the run produces to be on disk once it is reported as written. A BIL and its HDR header should also appear one right after the other, not with the second still being written.

In writeRunAccount, each output goes through a frame::AtomicOutputFile. The report file calls open(nativeName(fr.reportName)) directly. The pictures go through grid::writePng, and the source grid goes through grid::writeSourceGrid. None of these receives fr.syncOutputs. Because neither helper takes a sync setting, I am adding a bool sync parameter to writePng and writeSourceGrid. Each helper passes it to every out.open it makes, and writeRunAccount passes fr.syncOutputs at all four call sites. I prefer this to having the helpers reach into the run frame themselves, because it keeps the grid code free of the frame's settings. The headers need the new parameter and an updated comment, and any other callers of writePng or writeSourceGrid probably need a look too.

The BIL case needs more care because it writes two files. Right now bil.commit follows the raw writes, then hdr.commit, so a slow sync on one could leave a visible gap. I plan to complete both files first, bil and then hdr, before committing either. On each failure I abandon the other file and set failedName to the file that failed. Then I reset failedName to bilName before the commits. I assume complete() does the flush and sync, which still needs checking in AtomicOutputFile.

Tests should check that with the sync flag set or unset, every output is still written completely. When completing the HDR fails, the BIL must not be put in place and the reported failed name must be the HDR. Error messages from writeRunAccount stay as they are.